Exporting a plot over an existing file can destroy it. When the write cannot finish, for example because the disk is full, the old file ends up truncated or half-written. A failed export should be reported and leave the existing file exactly as it was, with no leftover temporary file.

Today the image writer probably opens the target path directly and writes into it. If a write fails partway (a full disk, or here a size limit of 100 bytes), the user gets the "File error" dialog, but the previous contents are already gone. The fix I have in mind is to write to a hidden temporary file beside the target, named with a leading dot and the target's name, and rename it over the target only when the write is complete. If anything fails, the temporary file is removed. Appending or rewriting in place can't give that guarantee. The replacement also has to keep the old file's permissions. Since the replacement only makes sense for a regular file, /dev/full now fails as "not a regular file". That comment has to change, and that path probably needs a check of its own.

The export test should start from an existing "plot.bmp" of 502 bytes. It exports with FileSizeLimit(100) in place and expects one "File error" modal whose text ends "(File too large), try a different name." The file's contents must be unchanged, and the directory must hold no entries starting with ".plot.bmp". Counting those needs a small harness helper that reads the working directory, hidden entries included.